When logging is set up before the application object exists, the default log file ends up somewhere unexpected, probably relative to whatever folder the program was started from. The log should always sit beside the program itself, so users can find it regardless of the launch directory.

Today SetDefaultLogFilename fills programFolder_ only when it is empty and QCoreApplication::instance() exists. Early callers run before the application object is built, so programFolder_ stays empty. logFilename_ then becomes AddSlashIfMissing of an empty string plus "log.txt". That is probably a bare or root-relative name rather than a path in the program's folder. I want the folder to be known even without an application object. When an instance exists I keep using applicationDirPath. Otherwise I resolve /proc/self/exe with canonicalFilePath and keep everything before the last slash. A folder the caller already set is still left alone.

Edge cases: on systems without /proc, canonicalFilePath returns empty. The folder then stays empty, which is no worse than now. An executable sitting directly in "/" would give an empty section, and I still need to check how AddSlashIfMissing handles that. A test should check that, with no application instance, the log filename is absolute and lies in the executable's directory. It should also confirm that an explicitly set programFolder_ is kept.